When Zelvar is installed system-wide, with the launcher in bin/, the player in lib/zelvar/ and the data in share/zelvar/, the core looks for file-type icons next to the executable and does not find them. Update checks also write autoupdate.xml there when that folder happens to be writable. An installed copy should read its data from share/zelvar/ and keep user files in the user's folder, while build trees and portable copies keep working as they do now.

Right now TCore::FileTypes passes ExeDir() to TAssocSetup as the folder to read association data from. TCore::CheckUpdates stores autoupdate.xml in ExeDir() whenever FolderIsWritable(ExeDir()) holds. For an installed program the executable's folder holds only binaries, so the association data is missing. Writability alone also lets user files land beside the program, for example when running as root. The project is adding DataDir(), which finds share/zelvar through a Report folder, and ProgramFolderTakesUserFiles(), which requires the data folder to be the exe folder and that folder to be writable.

I'll send FileTypes to DataDir() and make CheckUpdates use ProgramFolderTakesUserFiles(). That keeps it in step with PrimaryPrefsPath and StoreFolder, so the update file and the preferences share one rule. A plain writability check would miss the installed-but-writable case. The Report, Help, Skins, Logo and language lookups in the other files move to DataDir() as well. Tests should pin two cases. An installed layout should choose UserDir() even when the exe folder is writable. A build tree that has Report beside the exe, or has ZELVAR_HOME set, should still use ExeDir().